The platform core builds its real Qt desktop services itself the first time each one is used. So the core depends on the desktop implementations and cannot be linked or tested without them. The core should only declare the services, and the desktop application should supply the real ones at start-up. Using a service before one is available should stop the program with a message that names the service.

Right now every service slot in Platform.cpp is a template over both the interface and its real class. Slot<MessageBoxes, QtMessageBoxes> and its siblings call make_unique of the real type inside get(). That ties the core to RealPlatform.h and every Qt-backed class. I want get() to go through a table of std::function factories, set with setDefaultServices. If no factory is set, or the factory returns null, get() calls qFatal with the service's name, which is better than crashing on a null pointer. I am keeping install() as it is, with null now restoring the default factory rather than a hard-coded class.

The desktop side needs one place that fills every factory. That is installDesktopServices, kept here next to the real classes, and main calls it right after constructing QApplication. Anything that runs before that call will now fail fatally, so code that runs before it, such as static initialisers, probably needs a look. Other test or tool executables that rely on implicit real services must now call installDesktopServices or install fakes. Twips.h stops pulling in QWidget for the same decoupling, so its helpers move out of line. A test should check that an uninstalled service aborts with its name, and that install(nullptr) falls back to the registered default.